Today the CAD drawings, such as the Smith diagram, can only go to DXF, IGES or plain text. Users want to hand a drawing straight to colleagues or print it without a CAD program. That calls for two more file devices, SVG as choice 6 and PDF as choice 7. Both should work from the window menu and from "/CADi:j", and the usage text should list them.

Right now the window test for the Smith diagram walks the file devices 1, 2 and 5. For each one it queues a device choice and a file name, then triggers mi_cadSmithZugDruck. It checks that the file with the matching extension exists and that the status bar reads "Datei … geschrieben". At the end it expects Drawing().Device() to be 5, the last choice made. Once SVG (6) and PDF (7) become file devices, this test has to cover them too. Otherwise a regression in the menu path for the new formats would go unnoticed. So the loop gains {6, "svg"} and {7, "pdf"}, and the remembered device becomes 7. The test name should now say "every file device" rather than naming only DXF and IGES.

Around it, more has to change. The device choice probably needs the new entries. The usage lines need "6=SVG, 7=PDF" and a /CAD7 example. The batch tests should render every diagram kind as SVG and PDF and check the sheet size and the material name. They should also see that a full disk ends with code 1 and the "Diskette/Platte voll" message, and that /CAD8 is still refused. Here I check that the menu writes each file with the right extension and leaves no messages behind. The cancel check after the loop stays as it is.